Several skin controls behave unlike the standard controls they replace. The keypad's Enter does nothing on a focused button and does not fire the form's default button; only the main Return key works. A button's "&" caption key clicks late and skips the dialog's modal result, so the dialog stays open. The tab strip of a page control reports neither clicks nor double clicks. New pages can be given a name that another object on the form already has. A progress bar in a theme without a bar picture shows garbage. All of these should work as users expect.

Today a skin button counts a key as a press only when its modifiers are exactly none. The keypad's Enter arrives with the keypad modifier, so both the focused-button path (the ShortcutOverride check and keyPressEvent) and the default button's window shortcut miss it. The default shortcut is also bound to Key_Return alone. My fix is a small helper that ignores the keypad modifier and otherwise still needs no modifiers, so Ctrl+Enter stays out. The default shortcut gets several keys: Return, Enter, and keypad Enter. I won't drop the modifier check altogether, because modified Enter should reach other shortcuts of the window.

The mnemonic problem comes from how QPushButton handles a Shortcut event. It falls back to its own delayed animated click. That bypasses our do_click, which is where the modal result is set, the dialog is closed, and the repeat timer is handled. So I'll handle QEvent::Shortcut in TskCustomButton::event. A disabled button swallows the event. A button that takes tab focus gets focus with the shortcut reason, as Qt does. The click runs only when the shortcut is not ambiguous, so two buttons sharing a letter just move focus between them. The test opens a QDialog with an edit and a "&Go" button whose modal result is 5, then presses Alt+G with focus in the edit. It checks for exactly one click, a result of 5, and a hidden dialog.

The tab strip's mousePressEvent selects the tab under the pointer but never emits the control's Click signal, and there is no double-click handler at all. I'll move the selection logic into a shared press_at. The press handler will emit Click, and a new mouseDoubleClickEvent will select the same way and emit DblClick. The system delivers the second press of a double click as a double-click event, not as a press, so a double click counts as one Click plus one DblClick, never two Clicks. Right-button presses stay ignored, as they are now. The existing scroll-arrow test gets spies for both signals and checks the counts, including a right click that must not count.

NewPage currently names a page "skTabSheet" followed by pages_.size(). That starts at 0, and it reuses a number once a page is deleted. It can also collide with any other object on the form, and since names are how controls are looked up, that matters. Instead I'll search upward from 1 for the first name that neither the window nor any child of it carries. The caption takes the same name. The test puts an unrelated widget called skTabSheet2 on the form first. It expects pages 1, 3 and 4. After deleting the second page, the next two new pages should get 3 and then 5.

For the progress bar, the test clears the picture and requires every inner pixel to equal the empty colour the existing rows already use. The painting code probably fills only the part covered by the picture, so the rest shows whatever was left in the paint buffer. I still need to check how TskProgressBar paints when the picture is null and make it fill the whole inside.

In the existing Enter test I'll loop over Return and keypad Enter, using SCOPED_TRACE so a failure names the key. Each key gets a fresh form, so focus and spy counts stay separate between the two cases.